The serial settings dialog test that opens and cancels the port dialog only checks that no link lands in the user store and that the machine store "matches what it was". It goes through a shared helper that lists folder links, ignores anything that is not a link and returns nothing when the folder is missing. So it cannot tell a missing folder from an empty one, and it misses stray files. It also never checks what sits at COM99 before a third device appears. The test should state exactly what the dialog shows and what exists on disk afterwards.

The test maps COM1 to a path that reaches no device, plugs in the on-board UART and a PL011, and opens the dialog twice. The first time it cancels. Then an rfcomm device is plugged in, and the second time it presses OK. It spot-checks items 96 and 97 of combo 1028, then 98 on the second run. It calls SetSettings(1, 10, 3, 0, 0, 0) before each run, which the checks never depend on. For the stores it snapshots the machine links with FolderLinks and compares them afterwards, and it expects FolderLinks of the user folder to be empty. FolderLinks swallows errors and skips non-links, so an empty result hides whether the user dosdevices folder was created at all. That shared helper is going away, so this test has to stop using it.

I will build the whole expected slice instead. I take Items(dlg, 1028).mid(96, 3) and compare it to a full QStringList. That shows COM99 as a bare number before rfcomm is plugged and as "COM99  rfcomm0" after, while COM97 and COM98 keep their devices. The lambda takes the button id directly. I drop the SetSettings call because it adds nothing. For disk state I use std::filesystem directly. The user dosdevices folder must not exist after the dialog has been opened, cancelled and confirmed. The machine folder must hold exactly one entry, probably the COM1 link MapComPort wrote. Counting entries with directory_iterator is stricter than the old snapshot: it counts every entry, not just links, and it fails loudly if the folder is missing. That is what I want here.

Other tests lose the helper too. The ChangeSetting test should read the com97 symlink with read_symlink and count folder entries. The ComAssignment tests can keep a small local link lister of their own. The helper's declaration and its map include come out of the shared test header. The ChangeSetting test file also drops its QComboBox include and gains filesystem.